The scene-composition functions in the Prepare namespace still use capitalised names (PlaceModels, DrawScene, ComposeScene). Nearby code such as readRequest, writeScene and composeScene starts with a lowercase letter. The names should follow that lowerCamelCase style so the module reads consistently and callers don't have to guess the casing.

The header declares PlaceModels, DrawScene and ComposeScene in Ostrel::Prepare. Their definitions also use capitalised internal helpers: Uniform, UniformRotation, RotatedPoints and BoundingSphere. The scene command and the tests call the public names, and the scene command's own helpers are already lowerCamelCase. This is a pure rename. Behaviour stays the same: the seeds, the draw order and the way translations are placed do not change, so any reference output should match exactly.

I rename the declarations and the definitions together, and the anonymous-namespace helpers with them. Each call site has to follow: the scene command's composeScene helper, and the test fixtures Placed and Composed. There is one point to watch. The scene command already has its own file-local composeScene taking a SceneRequest, and it calls Prepare's composeScene with a vector of PlacedModel. The two overloads differ in their parameter types, so overload resolution should still pick the right one, provided the Prepare namespace is visible there. It still needs a check that the call is not ambiguous or accidentally recursive. Other calls in that file and the tests use names like holdsAnything, visibleSurface and visibleVertices, which probably need matching renames elsewhere. No new test is needed. The existing tests that place and compose scenes should compile and pass unchanged.